Decoding RLE images into a very large destination is slower than it needs to be. Every pixel store first pulls the destination cache line into the caches, and it evicts useful data, even though an image that big is never read back from cache. For such images the vector index expanders should write past the caches. The decoded pixels must stay identical.

The expand kernels in kExpandIndices and kExpandNibbleIndices take only the indices, the destination span and the table. The scalar default is ExpandIndexed8 itself, registered directly as the family's base entry. HandOver calls whichever variant is dispatched once per chunk of sink room, so a kernel has no way to know whether the destination is large enough that cached stores are wasted. I'm adding a `streamed` flag to ExpandIndicesFn. HandOver reads it once from the sink's Streamed(), and ImageRows decides it from the image size. The AVX2 and AVX-512 variants can then use non-temporal stores on whole cache lines and fence before they return. SSSE3 and VBMI simply accept the flag.

The flag sits in the signature, so ExpandIndexed8 no longer fits the function pointer type. I'd rather leave that shared helper alone than widen it for every caller. Instead I'll add a thin ExpandIndicesScalar that ignores `streamed` and forwards, and both families get it as their base. The awkward edge is alignment: streamed stores want aligned full lines, so the heads and tails of unaligned spans need ordinary stores. The test should run every level with both flag values at every offset modulo 16 into 64-byte-aligned memory, and check that the output matches the scalar result.